Two scene-object test files each carry an identical private helper that clears the recording OpenGL fake and compiles one object's geometry. More object tests are coming, for the new small solids. The helper should live in one place that every scene test can include, so the copies cannot drift apart.

Right now each test file defines its own Compile(TGLBaseSceneObject&, TGLRecorder&). It calls Gl.Clear(), builds a TRenderContextInfo on the stack and calls Object.CompileGeometry on it. The two copies are the same, apart from one having a comment. The shared test header already holds TSceneFixture, which uses the same recorder and already includes GLRecorder.h and GLWorld.h. That makes it the natural home for the helper. I'll add an inline Compile there, inside namespace orv, and update the header's top comment to say it also records one object's geometry on its own.

The function has to be inline, because several test translation units will include the header. Both test files then drop their local copies. I should check that neither still declares its own Compile in an anonymous namespace, since that would make the calls ambiguous. Each file also needs to include this header if it doesn't already. Behaviour does not change, so the existing tests are the check: they should compile and pass unchanged.